When a local folder cannot be written, the sync tells the user once, but the status output does not say which file is waiting or why. The session status should list each parked file with its path and the reason, including an error code and readable text.

Right now the FolderThatCannotBeWrittenIsToldOnceAndTheRestSyncs test checks the one-time notice: a single entry with path "/sub" and text naming the folder. After that, a user looking at status has no way to see that /sub/blocked.txt is held back, or to see the cause. The daemon already knows the reason, because it parks the file instead of retrying it. So I want each entry in session_list to expose parked_paths as an array. Each item should carry the path, the numeric code (ERR_FOLDER_NOT_WRITABLE here) and the text "local folder not writable". That lets scripts match on the code and lets people read the text.

The status code probably needs to collect parked entries from the session's queue. I still have to check where parking happens. In the test I'll poll status with WaitFor, because parking is asynchronous. I'll also check that the rest of the sync keeps going afterwards, with /also-free.txt still arriving.